Ctrl+Z is supposed to act as Edit > Undo and take back the last paint in the page. In a panel text box, such as the swatch book's card title box, it does not: the box swallows the key for its own text undo, so the paint stays. The existing Ctrl+Z test also tolerates the key never reaching Edit > Undo. Ctrl+Z should reliably undo the page's last change whenever Edit > Undo is enabled, even with focus in a panel text box, leaving the typed text alone. When Edit > Undo is disabled, the box should keep its normal text undo.

The Ctrl+Z test in the view sends the key to the window handle. If the expected record does not appear, it logs "Ctrl+Z stayed in the view" and calls `mnuUndoClick` directly. That fallback means the test passes even when the shortcut never reaches Edit > Undo, so it proves nothing about the key. I want to drop it and require the key itself to produce the undo.

One reason the key can fail in the test is that the window is shown and exposed but never made active. The window's menu keys work only in the active window, just as for a user. So `init` should call `activateWindow` and wait with `qWaitForWindowActive`. Otherwise any shortcut test depends on whatever window the platform happens to focus. With that in place, the fallback has no excuse to exist.

The panel text box is the real gap. A `QLineEdit` claims Ctrl+Z for its own undo before the window's shortcut gets a chance. So the menu action probably never fires while such a box has focus, and the page's paint stays. The handling has to live in the window's shortcut or key handling rather than in the test; that code still needs a look. The rule I want is that Edit > Undo wins only while it is enabled. I don't want to take Ctrl+Z away from text boxes altogether, because with nothing to undo in the page the user still expects the box to undo their typing. Making the menu shortcut application-wide would not help, since the line edit's own claim on the key comes first.

The new test paints element 2p red and checks the record. It then finds the box by its object name `SBeditCardTitle`, shows and focuses it the way a click on the title would, and types "Loaves". With `mnuUndo` enabled it sends Ctrl+Z to the box. Three things must hold after that: the record goes back to "initialise,:Swatch:,%%endData", 2p's background colour is empty, and the box still reads "Loaves". That last check matters because undoing both the paint and the typing would be just as wrong.

The second half of the test disables `mnuUndo`, types " and rolls", and sends Ctrl+Z again. The box text must no longer be "Loaves and rolls", which shows the box's own undo ran. The record must be unchanged, which shows the page was not touched. Waiting for focus before typing avoids a race, since the keys would otherwise land elsewhere.